Listing a directory works slightly differently depending on whether a package is opened for reading or for writing. Each side has its own copy of the directory-walking code, and the copies have drifted apart. The writer's copy guards against a negative cursor and caps a child directory's span at the parent's end, using 64-bit arithmetic for the step. The reader's copy does neither. The same record layout should be listed the same way, with the same bounds handling, no matter which object opened it. There should be one place to fix directory listing from now on.

Today `PackageReader::OpenDirAt` and `PackageWriter::OpenDirAt` each return their own iterator class, `ReaderDirIterator` and `WriterDirIterator`. Both walk the records from `dir + 1` up to `dir + 1 + sizeOrSpan`. A file record yields its size and advances the cursor by one. A directory start yields its `dataOrCount` and skips its span plus two. Anything else ends the walk. The logic is the same except for the bounds handling. The writer's version also returns early if the cursor is negative. It computes the skip in `int64_t` and clamps the result to `end_`. The reader adds `sizeOrSpan + 2` straight into an `int32_t` cursor. So a child directory whose span reaches past its parent is handled differently depending on which object opened the package.

Both owners already expose `Record`, `RecordCount` and `NameOf` with matching shapes. A single class template parameterised on the owner type fits that better than an abstract interface both would have to inherit, and it adds no virtual calls on the record accessors. I plan to put it in a shared header and have both `OpenDirAt` methods instantiate it with their own type. The type-check that `index` is a directory start stays in each `OpenDirAt`. The shared version should keep the writer's stricter behaviour, meaning the negative-cursor check and the 64-bit, clamped skip, so the reader gains those guards rather than the writer losing them. I still need to check that the name-copy helper both copies use is reachable from the new header.

A test should build the same tree through a writer, then open it with a reader and list it from both sides. Both listings should match, covering names, directory flags and sizes. It should include an empty directory and nested directories. It should also cover a record set where a child directory's span overshoots the parent. Listing the parent must then stop at the parent's end on both sides.